The device list's item data roles are used as the bare offsets Qt::UserRole + 1 and + 2 in several places. The main window, the discovery reader and the tests each repeat them, and one test keeps private copies. These should have one shared, named definition. Then the address and config-page flag can't drift apart between the code that writes them and the code that reads them.

Right now priv_addDevice stores the dotted IPv4 address under Qt::UserRole + 1 and the config-available flag under Qt::UserRole + 2. The main window reads the same offsets back when the config button opens the web page and when a selection change sets that button's enabled state. The rig test also compares against the raw offsets. Another test defines its own local AddressRole and ConfigRole constants. Nothing ties these together, so changing one site silently breaks the others.

I'll put a small header holding a DeviceItemRole enum with AddressRole and ConfigRole. It is also a natural home for the two discovery probe ports. Then every writer, reader and test includes it. That beats exporting the test's local constants, because production code owns the meaning. The values stay the same, so behaviour doesn't change. The local constants in the test must go, or they would clash with the names from the header. The existing tests already pin the address and flag on each row, and they should pass unchanged.